When a backup export or a restore fails because of a problem in the database, the warning the user gets gives no cause. An export says only that "The backup archive could not be created." A refused restore names no reason either. The same is true of other writes to the store across the screens. What we want is for each of these warnings to carry the store's own reason, such as "malformed JSON" or "refused". Users and support can then tell a corrupt table from a locked file. A failed export must still leave no partial backup on disk.

Today SettingsScreen::writeBackup calls exportBackup() on the backup service. If the archive comes back empty it shows the fixed "Backup Failed" text, so any cause the service knew about is dropped before it reaches the dialog. The plan is to let exportBackup take a pointer to a reason string and fill it in. The screen then shows "The backup archive could not be created: %1." through plainTextMessage. If no reason is given it falls back to the old sentence. I prefer this to logging the cause and showing the generic message, because the goal is that the user sees why. Keeping the fallback covers failures where the service has nothing specific to say. The service side needs a look so it actually records the SQL error when a table read fails. It probably already warns with "export query failed", and a test can match on that.

The test for the settings screen needs a table that cannot be read but is still there. A TEMP VIEW named reconciliations shadows the real table for this connection, and selecting json('not json') from it fails with "malformed JSON". The test checks several things: exactly one warning titled "Backup Failed", text that contains the reason, no file at the chosen path, and an export button that is enabled again.

The restore failure test already checks the title. It should also pin the wording "The account \"Gone\" could not be restored: refused. Nothing was changed." The other screens get matching checks: accounts, categories, payees, recurring, and reconciliation. Most assert that the forced-failure reason appears; the busy-lock case for recurring writes asserts "the data is in use by another program" instead.